When exporting a report grid, the save dialog offers Excel, XML, text and web page types. If the user types a bare name such as "goods2" and picks, say, the text type, the choice is ignored: the file does not come out as the chosen type. A typed name without an extension should be saved as the type picked in the dialog, while an extension the user types should still decide the format. An extension the export cannot write must still be refused with the usual message. Users expect the type selector to mean something.

Right now ExportGridByExtension takes only a path back from the save dialog, passing "XLS" as the default suffix, and then decides the format from that path's extension alone. The dialog's filter selection never reaches it, so a bare name comes back without an extension or with whatever the default suffix adds. Either way the type the user picked in the filter list has no effect. Cause: the message interface's save call throws away the selected filter.

So saveFileName has to return the chosen filter along with the path. The export then derives a suffix from that filter, falling back to "XLS", and puts it on a path that has no real extension before ExportFormatOf runs. I prefer that to guessing the type from the default suffix, because only the dialog knows what was picked. Every other caller of the save call changes with it, such as the backup and report-preview windows and the test doubles, even if they only read the path. The recording double gains a queue of filter answers and falls back to the first filter in the string, so older tests behave as before.

Edge cases the test pins down: the Excel filter with "goods2" writes "goods2.XLS", whose content contains "PK". XML, text and HTML write ".xml", ".txt" and ".html" files that contain the spreadsheet namespace, the "供应商名称" header and "<table" respectively. A dotted name like "v1.2" with the text filter becomes "v1.2.txt", so the "2" probably doesn't count as an extension; the exact rule in the suffix helper still needs a careful look. A typed "a.xls" with the XML filter stays "a.xls" and is written as Excel.

Each case exports into its own subfolder, so I can assert that exactly one file, with the expected name, was written, and that only the dialog entry was recorded, with no message. Finally, "a.htm" with the HTML filter must be refused with "不支持的导出格式". Neither "a.htm" nor "a.htm.html" may exist afterwards, which shows an unsupported typed extension is never overridden by the chosen type.